In a shared install, the teacher's param.ini belongs to another account, and a pupil's account may be unable to read or write it. Today some read failures come back as a bare "Erreur E/S" plus an errno number. They should instead give a sentence that names the file (folder and name), says why it cannot be read, and says the lesson falls back to its default settings. Reading must never replace or add anything next to the file. A pupil's save must be refused with the file left intact. An administrator's save must keep the file's owner and mode. A file ending in extra line breaks after the five values must still read correctly.

Right now, when a part of the path to the settings folder is a regular file, reading yields "Erreur E/S" followed by the ENOTDIR number. A teacher or pupil cannot act on that text. The sensible cases are an unreadable file owned by another account, a chain of symbolic links that loops, and a link that points at another account's file. For each, I want the same sentence: "Le fichier des réglages « dossier/param.ini » ne peut pas être lu (cause) : la leçon utilise ses réglages par défaut". The causes are "accès au fichier refusé", "trop de liens symboliques en chaîne" and "un élément du chemin n'est pas un dossier". The values the caller gets back must be its defaults untouched, compared against Valeurs().liste().

The read path needs to turn these errno values into worded causes instead of a generic I/O message. It should name the file by its folder's last component plus "param.ini", not by the full temporary path. I also want the tests to prove that a failed read writes nothing. The file's state (content, owner, mode via etatFichier) and the folder's full entry list, including hidden and system entries, must be identical before and after. That way neither a replacement nor a stray temporary file can slip through. In the not-a-directory case, checking that the stray file still holds "x" covers the same point.

Files owned by another account can only be set up as root. So ecrireFichierDUnAutreCompte and the other-account rows of lireIllisibleNeRemplacePas skip unless geteuid() is 0. The link-loop row needs no other account and runs for anyone. Under root, DroitsOrdinaires drops to an ordinary account for just the call under test, and I verify actifs() so a silent failure to drop rights cannot pass. The folder gets mode 0775 to mimic a program folder open to the pupils' group. The helpers donnerAUnAutreCompte, etatFichier and k_autreCompte are meant to be shared with the dialog tests, so I still need to check where they live in the test support files.

For writing, the ordinary-account row over a 0644 file owned by another account must return "Accès au fichier refusé" and leave the teacher's bytes alone. The administrator row must succeed with an empty error and store the new values. The file must still belong to the other account with S_IFREG | 0644, and only "param.ini" may remain in the folder. A save that writes a temporary file and renames it over the target would leave root as owner. So the write path probably has to rewrite the existing file in place when it cannot keep owner and mode otherwise.

That in-place rewrite has a reader-side consequence. For a moment the file can hold the five values followed by bare line breaks. So lireContenu gains rows where the five values, whether or not the last line is terminated, are followed by "\n" runs and still read cleanly. A row with four values followed by breaks must keep failing with "'' n'est pas une valeur entière correcte", so the tolerance does not quietly fill a missing value with a default.

Other places move with this. The dialog tests expect the same worded message, with a final period, when the teacher's file is unreadable at opening, and the same for a refused "valider". The parse error message now names the file as "dans « dossier/param.ini »". The file-writing tests gain kill points on pwrite, ftruncate and fsync, which fits a rewrite in place that must survive interruption. The page tests name missing text files by folder and name too. I need to keep all these wordings consistent with the settings reader's.